The change-cost measurement is one long function. It interleaves driving the game frames, tracking when a track change opens and closes in the threaded mode, collecting a handful of timing lists, and printing a large block of figures. That makes it hard to read and hard to adjust.

The steps should be separate so the loop reads as a loop. The printed report must not change. The figures should also print only when the run actually gathered enough changes and refused passes for the check to pass, rather than whenever at least one of each was seen.

Today `ChangeCost(bool threaded)` keeps five vectors (`changes`, `changesBare`, `refused`, `refusedBare`, `frames`) and two counters (`fromGameThread`, `commandsSeen`) as loose locals. Each pass of the loop, up to 6000 passes, sleeps, pumps messages and times one frame. In the threaded mode it then walks the frame's media commands inline to follow a `ChangeWindow`:
- a `status ` command that replied `stopped` opens a window;
- an open of the bad file marks it as over a refused file;
- the next `play ` closes it, recording the slowest frame in the window and one bare send of the five commands.

The unthreaded mode instead classifies each frame by its closes and opens. At the end a long block of `printf`s reports medians, worsts and bests.

Nothing here is wrong in the timing itself. The trouble is the length, and the fact that the report sits behind `!changes.empty() && !refused.empty()` while the check just above demands at least 10 of each. So a short run fails the check but still prints figures drawn from a few samples, and those read as if they meant something. I want the print gated on the check itself. That needs `CHECK` to hand back whether it held. I believe it does, but I will confirm before relying on it.

My plan is to gather the seven figures into one small struct so they can be passed around as a unit. The threaded window-following then moves into its own function taking the frame, the time it took, the bad open command, the `ChangeWindow` and the figures. The report becomes a function of `threaded` and the figures.

`sendBare` is a lambda capturing the watch and the bare device. I will pass it as a template parameter rather than wrap it in `std::function`. It is called right after a frame's timing, and a template keeps the call as direct as it is now. `ChangeWindow` stays a local owned by the loop, because it has to survive across frames.

I will leave the unthreaded classification and the count of commands from the game's thread in the loop body. They are short and read fine where they are, and only the field names change to go through the struct.

For edge cases, the order inside the window-following loop must stay exactly as it is. A `stopped` status has to reset the window even when one is already open. The bad-open and `play ` branches only apply while a window is open. The reset after `play ` has to return to a closed, empty window. `slowest` is raised before the commands are walked, so the frame that closes a window counts its own time, and I keep that.

The report still calls `std::max_element` on `changes`, `refused` and `frames`. Gating on the passing check guarantees the first two are non-empty. `frames` always has entries once the loop has run at least once.

To test, I will run both the threaded and unthreaded variants and compare the printed lines with their earlier wording. Each should reach 10 changes and 10 refused passes, and the counts of media commands and of those from the game's thread should be the same as before. I also want a run cut short to fail the check and print no figures.